If the picker window is destroyed while a message box from a camera call is open, as the data source can do from inside a modal loop, the link gets replaced under the running call. The call in progress should finish on the link it started with. The reset should happen only once that call is over, and the next window should find the camera afresh.

Today Browser::WindowDestroyed forgets the fetched picture and calls MakeLink right away, even when it runs nested inside a modal loop of a call such as GetImageInfo, DownloadFromCamera or SaveToFolder. That call then carries on with a link object that has been swapped out. The fix in the browser is to count how many link-using calls are active, using a guard held in each entry point. If the window goes away during one of them, the reset is only marked as due, and the outermost call's guard performs it on exit. Clearing gridInput_ and pressSlot_ can still happen at once. StartUp, Acquire, GetImage, Exit, the Open*Link calls, DeleteSelected and LoadFolder all need the guard.

To test this, RecordingView needs a way to run code while a message is showing, the way a real modal loop pumps other windows' messages. I'll give it an onMessage callback that ShowMessage calls after it records the text. The test will fault one serial command during GetImageInfo and destroy the window from inside the first message. It should check that exactly one such message was shown and that linkMode() is None once the call returns. A fresh StartUp should then be back on Serial.